Two chain tests each contain their own copy of the same loop. It runs the stereo input through the chain model in test-sized blocks and tracks the largest difference from the processor's output. The copies have already drifted: one measures absolute error and the other relative error. I want both tests to share one way of rendering the model and one comparison, so future chain tests stay consistent.

Today both tests walk n from 0 to numBlocks * blockSize. They call startBlock at each block boundary, push the left and right samples through process, and fold the error into a running maximum. The reference test divides by max(1, |model sample|), because AutoGain and saturation push the output to about 2.5. The fast-chain test uses plain absolute error. I'll give the model a method that renders a whole stereo input into two vectors, starting a block every TestSupport::blockSize samples. A free function next to the model will return the largest error relative to max(1, |expected|). Keeping rendering and comparison apart is better than one helper that does both, because a later test may want the rendered signal for something else.

The model output must be passed as the expected argument, so the denominator stays what the reference test used. For the fast-chain test this is the same as absolute error wherever |expected| ≤ 1 and only slightly looser above that. Its 1e-5 bound should still mean the same thing, but that is worth a check. The render loop runs over input[0].size() instead of numBlocks * blockSize, so I should confirm the inputs are exactly that long. The comparison also indexes actual by expected's sizes. Both tests should pass unchanged with their existing 1e-5 and 2e-4 limits.